The UTF-8/UTF-16 mapping holds two tables for every line of a document, empty ones included. Its per-line storage is public, so tests and other code reach into those vectors. Large, mostly-ASCII documents should cost memory only for their non-ASCII lines, and callers should reach the tables through accessors.

Right now buildMappings pushes an entry into both utf8ToUtf16Mappings and utf16ToUtf8Mappings for every line. ASCII lines get an empty vector, but each one still costs a vector header in both arrays. Because the two vectors are public, the document tests read utf8ToUtf16Mappings.size() and .empty() directly. I want to keep only the non-ASCII lines, sorted by row, and find them by binary search. I will also keep a row count, so callers can still ask how many lines the text has. For that reason the document tests have to move to rowCount(). For the empty-text case the old emptiness check becomes a check that the count is zero.

I could keep the two parallel vectors and just shrink them, but that still pays for every row. A sparse sorted list is enough, because lookups already fall back to the identity when a row has no table. The edge cases are a row past the end of the text and an ASCII row. Both must give an empty table. The tests should pin down the count, plus empty tables for ASCII rows and for out-of-range rows.